When a period table's year file stops being writable, the error has to say why, for example that there is no space left on the device. Today the check has to give up the file just to learn the system's reason. The reason should be available while the file is still open, so reporting a failed write no longer depends on discarding the file first.

Right now CheckTableFiles loops over every year file and stops at the first stream that is not good. Before it builds the FailedWriteMessage, it calls file->Finish() and throws away the result. It does this only because FailureReason returns m_reason, and m_reason is filled in only after the writer has given the file up. So the act of reporting has a side effect on the file. I plan to make FailureReason compute its value: it returns m_reason if that is set, and otherwise the errno captured by the buffer for a write that is still open, turned into text through system_category. When neither holds, it returns an empty string. It has to return by value now, and its header comment should say the reason is known as soon as the write fails. After that I can delete the Finish call.

This file also builds its own "Failed to open output file" text, and that duplicates the write message. I'll move the formatting into one shared FailedFileMessage that takes a lead phrase. FailedWriteMessage becomes an inline wrapper around it and keeps its current output. A test should write too much into a writer that is still open, then assert that the stream has gone bad and that FailureReason already reads "File too large".